The growth-sensitivity report gives each module a critical factor, but it does not say when that factor is reached. Planners think in years, not multipliers. The report page and the form should show a year column, and one line explaining which base year and annual growth the years use.

GroeiSectiesTekenen writes the range and critical-factor explanation lines in the block and then builds the table. The column widths sit in a std::array<int, 5> kolom, which is hard-wired to five columns. The table is getting a "Jaar" column at index 4 of GroeiTabelKoppen, so that fixed five would no longer match. I size the array from GroeiTabelKoppen.size() so the widths always follow the headers.

In text line 7, which is free before the no-traffic message at 8, I add the explanation. GroeiJaarUitleg takes the year header, resultaat.Basisjaar and resultaat.JaarlijkseGroei, so the reader sees which assumptions produced the years. The year per row probably comes from OntwerpJaarVan(grens, resultaat). Tests should pin Basisjaar to 2026 so the output doesn't drift with today's date. They should check that Harders at 1,63 with 1,50 % growth gives 2059, and that the exact explanation sentence appears.